Collecting a page's links and pictures through the web engine view is slower than it needs to be on large pages. Much of the cost is not reading the document but passing the results back to the program, because each element comes back as its own small array. The list should arrive faster while keeping the same tag and address pairs in the same document order.

Today `elementsScript` runs in `QWebEngineScript::ApplicationWorld` and builds one two-item array per `a` or `img` element, holding the tag and the address. On the C++ side, the callback in `WebEngineBrowserView::elements` converts the result to a `QVariantList` of rows. It calls `toList()` on every row and keeps only rows of exactly two entries. Each nested array becomes its own `QVariantList` when it crosses over, so on a page with many elements the conversion costs about as much as the reading itself. I will return one flat array of tag, address, tag, address, and so on, and walk it two at a time.

I choose this over other shapes, such as two parallel arrays or a joined string, because it keeps a single list and needs no separator that could clash with an address. The script allocates `all.length * 2` entries and fills every slot, so the length is always even. Still, the loop condition `i + 1 < flat.size()` protects against an odd trailing entry instead of reading past the end. `reserve(flat.size() / 2)` matches that bound. The old check that each pair had two entries goes away naturally. A test should check that a page with mixed links and images gives the same tag and address pairs in document order as before, and that an empty page gives an empty list.